The float32 tensor check used by the Metal kernels only confirms the dtype and that the backing buffer holds enough bytes from the offset. It ignores the view's own extents, so a tensor whose shape describes fewer elements than the kernel reads can still pass. The check should reject any view that does not itself hold count float32 elements, and the error message should say how many elements are required.

Right now require_floats checks the dtype code and bits on the DlView, then calls require_elements on v.buf() with count and an element size of 4. That only proves the underlying buffer has room for count floats from the offset. The kernels index the tensor as flat float32 rows, so the view's shape should also cover count elements. A small view into a large buffer would slip through the buffer check and the kernel would read past what the caller described.

I'll use out_holds, which takes the view, kDLFloat, 32 and count. It appears to combine the dtype test with the extent and offset check, and is probably already used for output tensors. That keeps a single rule rather than another hand-written shape product here. The price is one merged error message, so I'll name float32 and the required count in it. Tests should cover three cases: a float32 view with a short shape over a big buffer should now throw, a wrong dtype should still throw, and an exact-fit view should pass.